Pasting certain fragments into the editor, for example 400 nested font tags followed by thousands of paragraphs, makes the structure check (libtidy) take gigabytes of memory and minutes of time inside the editor. The window freezes, and a SIGTERM cannot end the program cleanly while this runs. The check should run within bounds, away from the editor's own process. The window should answer at once, saying a check is still running, and later report that the code was too complex to check. For ordinary fragments, the findings must stay exactly as they are today.

Today CheckFragment does everything in one pass. It cuts the editor text at the first NUL, since the page only holds what comes before it. It then scans the tags, builds a LineIndex, and runs CheckStructure, which is the libtidy part. After that it adds the CheckForumPost findings and the other profile-driven ones, and finally gives every finding its line number through lines.lineOf. Because libtidy runs inline, a runaway fragment takes the caller down with it. I want the libtidy work to run in a separate helper process that can be stopped. The rest of the check, which is cheap and depends on the formats and the forum profile, should stay on the editor's side.

So I split the function without changing what it produces. A FragmentToCheck function performs the NUL cut, so the helper and the editor agree on exactly which bytes were checked. That matters because the start and end offsets of structure findings refer to that fragment. A CompleteFindings function takes the structure findings that come back from the helper. It rescans the tags and rebuilds the line index from the fragment, then runs the shared tail. That tail sits in an anonymous-namespace function and also assigns line numbers at the end, so findings from the helper get their lines the same way as local ones. Rescanning costs little next to libtidy, and it keeps the helper's answer small: structure findings only. CheckFragment becomes FragmentToCheck plus CheckStructure plus the same tail, so its output should not change.

Tests should show that a bounded check gives the same findings as CheckFragment, including every line, kind, offset and message. They should also show that a runaway fragment is stopped outside the test process with bounded peak memory, and that an answer cut short is refused. Finally, a newer start should stop the running helper, and a missing helper should be reported.